A page that posts a call with deeply nested arguments can end its own web process, because the engine turns the posted object into a native value recursively and runs out of stack. Calls nested that deeply should get the call layer's usual "nests too deeply" refusal, and the page process should keep running.

Today the page's `tessary` message handler gets the raw JavaScript object. On the Linux side that object goes through `jsc_value_to_json`, which recurses, so a deeply nested value can end the process before the call layer ever sees it. JSON.stringify, as the header comment puts it, walks any depth without recursing. So I want the page to post text instead. The call layer can then measure nesting on that text before it parses anything. I am adding a script, injected at document start next to the bootstrap script. It wraps `postMessage` in a non-writable, non-configurable property that stringifies each message before posting it. I keep a bound copy of the original `postMessage` and a copy of `JSON.stringify` so that later page code cannot swap them out.

Stringify can still throw a RangeError on some inputs. When it does, I post `kMaxArgumentNesting + 2` open brackets instead, which is one level past the message bound of `kMaxArgumentNesting + 1`. The call layer then refuses it with the same nesting error as any over-deep call, rather than the failure surfacing in the page. I rethrow any other error. If the handler is missing, the script does nothing. The Linux handler has to accept string values. Tests should pin down that the call layer refuses over-deep text before parsing it and treats text that is not an object as malformed.